The dialogue end-to-end tests only ever end a run with the window's close, so two ways a dialogue can go wrong stay untested. One is a termination signal arriving while the guard is speaking. The game should then shut down as a close does: the dialogue's clip closed, the shut-down report written, exit code 0. The other is a head mesh that fails to load. The player should see the error box, the report should still be written, and the game should end with a non-zero code instead of hanging or crashing. Both paths need pinning down in the dialogue suite.

Today RunDialogue builds its input script from the shot passes up to p_LastPass. It always ends with a "close" line two passes after the last shot. That fits every existing test, but there is no way to end the run another way. The input script now understands a "signal TERM" line, so the helper only needs to let the caller choose the ending line. I give RunDialogue a trailing p_End parameter that defaults to "close". Existing callers then stay unchanged, and the new test passes "signal TERM". I prefer this to writing a second helper that copies the Configure and shot-building logic, because the only thing that differs is the final command.

For the signal test I run the game with clips through the "pentium" processor up to VoicedPass, so the guard is speaking when the signal arrives. I expect exit code 0. The log should show these lines in order: "SpeakerName : gardien", "OnTerminate()", "KelFile_MainClose()", "Nombre de fichiers non fermés : 0", then "Exiting Kelmora 3.". The open-file count being zero is how I check that the clip really was closed. I also check that "interp: SET/set(FLAG5=1)" never appears. That is probably the flag the script sets after the dialogue finishes, so its absence shows the signal cut the dialogue short rather than being handled after it ended.

For the broken mesh I copy Datas/mesh/hhs1.db, cut it in half, and first assert it is larger than 16 bytes so the truncation means something. Then I run to AfterPass. KelMain_OnException now treats an escaped exception as fatal: it shows the error box and quits through the shut-down. So I expect a non-zero exit code. I also check the code is not -1, which would mean the harness timed out and killed the game instead of the game ending itself.

The output should contain the recorded message box line "[message box, error] Kelmora3 - Error: Load, invalid .db file". The exception text must match exactly what the mesh loader throws; I still need to check that string against the loader. The log should show these lines in order: "Loading mesh\hhs1.db", the starred "*** EXCEPTION : Load, invalid .db file", "OnTerminate()", then "Exiting Kelmora 3.".

Once again, FLAG5 must never be set, since the dialogue should not finish. The mesh test uses a plain ScriptedGame without clips, because the voice is irrelevant there. If the loader rejects a half file some other way, for example reading past the end silently, the message-text checks will show it.